A drop on the grid always reports the standard copy or move effect, even when no handler took the data. So a move drag from another application deletes its source although nothing was inserted, and data is lost. Also, an empty rich text is offered as a format. A drop that nothing takes should report no effect, and an empty rich text should not be offered.

Today the Drop routine in TTSGDropTarget picks a column, rich text or text handler, and also a files handler. It calls them and always returns StandardEffect(Keys). The virtual DropText, DropRTF, DropFiles and DropCol return void, so the target cannot tell whether a subclass used the data. The base versions do nothing, so a target that overrides none of them still reports a move, and a moving source then deletes its data. I am making each handler return bool, defaulting to false. Drop collects the result: the files handler counts as taken if it or the earlier kind took it. Only then does Drop answer with the standard effect; otherwise it answers DROPEFFECT_NONE. Subclasses that override these handlers now have to return true where they accept the data, and each override needs checking.

On the Qt event path I ignore the drop event before answering, so a drop that fails partway stays refused. TSourceDataObject::Formats offers rich text only when FRTF is non-empty, and I am updating the class comment to match. Tests should check four things. A drop with only default handlers yields no effect. A handler returning true yields the standard effect for the modifier keys. A refused text drop still counts if a files handler takes the files. An empty RTF leaves just the text format.